Several sound-file test suites each declare their own identical case struct, with a name, the file bytes and the expected effect and music error lines. Each also repeats the same loop that writes every case to a numbered file and checks it both ways. This duplicated test scaffolding should live in one shared place so the suites stay consistent and are easier to extend.

In this file, `DecodedSizeTest` declares `CSizeCase`. Its `Expect` numbers the cases from one, writes each under the name "size" plus that number plus the extension, and calls `ExpectEffectAndMusic` under a `SCOPED_TRACE` of the case name. The FLAC and AIFF suites have the same struct under other names (`CFlacCase`, `CAiffCase`) and the same loop. The only differences are the file stem, the extension and where numbering starts: FLAC counts from zero with "f", AIFF from one with "case". I'll put one `CSoundCase` struct and an `ExpectCases(cases, stem, extension)` helper in `SoundFileTest`, so each suite passes only its own stem and extension. A free function would also work, but the loop needs `WriteFile` and `ExpectEffectAndMusic`, which are members.

The shared loop counts from one, so the FLAC files become f1 onward instead of f0. That should not matter, because each case gets a fresh file and the name is only a label. The helper expects the audio task to be running already, and the FLAC `Expect` still starts it when `task` is null. Here `Expect` keeps its extension parameter and now just forwards with "size", so the callers in this file only need their vectors retyped to `CSoundCase`, and every case list should still pass as before.